The notification pop-up that slides up from the bottom-right corner works only the first time. Once it has been shown and closed, a second notification, for example a new error count, does not reappear or slide in again. Every new notification should show the window again from below the screen, with the updated text, and settle at the same resting position as the first one.

The pop-up keeps its state in a `visivel` flag, holds its text in `fNotificacao`, and moves into place in `deslizar`. I think the slide-in logic assumes a first run. When the flag has gone back to false after the window closes, the next call probably doesn't put the window back below the screen, show it and animate it again, so it stays hidden or keeps old text. I want `deslizar` to handle the hidden case on every call. It should reset the start position below the primary screen, refresh `memoNotificacao` from `fNotificacao`, show the window, set `visivel` to true, and animate up to the same end point. That end point is the screen height minus the frame height minus 40, with the right edge 10 pixels in from the screen's width. The window keeps the title "Notificação" and a 270×225 size.

To keep this testable I'm exposing a static `msPorPixel` speed. A test can set it to 0 so the animation finishes at once, and must restore it to 2 afterwards. The test shows the pop-up once and checks the resting geometry. It then marks it not visible, sets new text, slides again, and checks visibility, the same top position and the memo's new plain text.